When the sound output can't be opened, Dravolin behaves badly. If there was sound at start but it can't be reopened after a drive closes, the program shows two messages and quits. If there was never any sound, it stays silent and tells nobody. Neither is reasonable. A missing or lost audio device shouldn't end the program, and the user should be told plainly that it is running silent. Ideally it should also pick the sound back up once an output appears. The message should go where the user is looking: the cab during a drive or replay, otherwise the title window.

Right now main calls sound.initialise() once and keeps the result as soundOpened, which goes to the driving window's context. When a drive closes, runClosingSteps calls initialise() again. If that fails and sound had opened at start, it shows kSoundInitFailed and kEndingForSafety, then calls endProgram(1). If sound never opened, it fails without a word. So a sound server that restarts in the middle of a session kills the program, and a machine with no output gets no explanation at all. The existing test fixes the ending-the-program behaviour in place. There's nothing unsafe about a silent title screen, so this check is too harsh.

I'll drop the soundOpened flag and ask the sound slots for their state through outputState(). That tells Missing apart from Open and Unused. With a bare bool, "wants no output" and "couldn't get one" look the same, and only the Missing case should produce a message. runClosingSteps then just calls initialise() again and keeps going. The title window calls titleNotice after a drive closes and puts "running silent" in its status line when the output is missing. The shell does the same when it builds its windows. In main, a failed initialise with Missing state writes one line to stderr, with the log file path if there is one.

I also need recovery and a place to show it. A SoundWatch object owned by main keeps retrying. It gets a show callback once a window exists. For the normal shell that is ProgramShell::showSoundStatus, which writes to the driving window's status line while it is visible and to the title window otherwise. The replay path has no shell, so playRecording takes an optional callback with the cab once it's built, and the watch writes into that cab's status line. The watch starts with a null target because windows come later. Messages before that probably just go nowhere.

Before QApplication starts threads or OpenAL Soft runs, prepareSoundEnvironment has to be called. It decides where the sound library's messages go and how the desktop sound server treats our stream. Separately, pausing a drive should also pause the timed sound output. The test should cover Missing, Open and Unused when a drive closes. In every case there should be no messages, no ending, and the title window still visible. The status line should read kRunningSilent only for Missing.